Inside an object's context, TYPE('name') does not give proper answers for members of native classes that exchange their values as variants, as a data set's fields do. A script that asks the type of such a field needs the usual letters. Numeric kinds, including exact scaled decimal numbers, should give 'N'. Strings should give 'C', dates 'D' and booleans 'L'. Nulls, byte blobs and any other kinds should give 'U', and so should a name the object does not have. Scripts use these letters to decide how to treat a field, so they must be right.

Today TypeOf resolves the name against the calling object's VMT. If IndexOfMember returns a negative index it answers "U". Otherwise it calls GetMemberValue, dereferences the engine value and takes its letter. That path only works for classes that hand their members over as engine values. Some native classes, data-set rows in particular, expose members only as TVariant through GetMemberVariant. For those, asking for an engine value does not reflect the field, so TYPE cannot name its kind.

I plan to branch in TypeOf on whether the VMT uses engine-value members (EngineValueMembers). If it does not, I fetch the member as a variant and map it to a letter with a small helper. I check IsNumeric first so that integers, doubles and TBcd all count as "N". A switch on the variant type then handles the rest: Date gives "D", String "C", Boolean "L", and everything else "U". Null and Bytes therefore fall to "U". I could convert the variant into an engine value and reuse EvalTypeLetter. But that conversion may treat scaled decimals or blobs differently from what TYPE should report, and the direct mapping states the intent plainly. The unknown-member case stays as it is, answered before any fetch.

For the test I want a native VMT built on TComponent. Its IndexOfMember matches names case-insensitively through UpperCase, and GetMemberVariant returns fields covering every kind: an int, a TBcd price, a string, a date, a boolean, a null and bytes. The test creates an instance with CREATE('Row') as a public variable and evaluates r->(TYPE('...')) for each member in mixed case. It also checks a missing name, then frees the instance. It should pin that TBcd reads as 'N', and that null, bytes and missing all read as 'U'.